Several UI tests have a hidden debugging hook: when the QUORVANE_GRAB_DIR environment variable names a folder, they save window screenshots or the printed PDF there. In the preset key sheet test, this also writes extra preset key pages and redraws the names, but only when the variable is set. A test should do the same thing on every machine, so the environment-dependent dumping should go and these tests should rely on their assertions alone.

In this file, sheetGeometry grabs the picture and, when QUORVANE_GRAB_DIR is set, saves that shot. Inside the same branch it calls WritePresetKeyPage twice, runs form->DrawPresetKeyNames() and saves a grab of the whole form. That work happens only on a developer's machine with the variable set. A normal run never exercises it, and a run with it set changes preset key state before the remaining grid checks, so the test probably behaves differently depending on who runs it. In print(), the branch only copies the generated PDF out with QFile::copy. Both are manual viewing aids that are not needed to verify anything, so I'm deleting them outright rather than moving them behind some other switch or a separate test.

Nothing needs to replace them here. sheetGeometry still compares shot.size() with pic->size() and checks that the grid lines sit at 1 cm. print() still counts exactly one page and checks the A4 landscape MediaBox. The other test files drop the same hook. Where they used grab-and-compare-size, they switch to a shared whole-window paint check, so the grab-or-save helpers there go as well. Once the branches are gone, QDir has no remaining use in this file and its include can go. QFile probably stays for other uses, but that still needs a look. The existing assertions are the pin: with or without the variable set, each test must now run identically.